AddJpegFile accepts any file that begins with the two JPEG start bytes, even one with no frame or a zero-sized frame. libharu then embeds it unchanged, with no usable size. Such files should be rejected as unreadable, consistent with how document layout screens JPEGs.

Right now PdfDocument::AddJpegFile only requires at least four bytes, a leading 0xFF 0xD8 and a size no larger than 0x7fffffff before calling HPDF_LoadJpegImageFromMem. libharu copies the bytes into a DCTDecode stream untouched, so a truncated file, one where image data comes before any frame, or one whose frame says height or width 0 gets through. Layout::LoadJpeg already guards against this with JpegHasFrame, which walks the segments, skips fill bytes and markers that have no length, stops at EOI or SOS, and reads the frame's height and width. Copying that walker into this file would leave two checks that can drift apart. So I am moving it into a shared JpegFrame.h as pdfsafe::JpegFitsPdf and calling it from both places. The shared version probably also checks that the frame's size is acceptable for a PDF.

I keep the size cap and test it before parsing, because the length is later cast to HPDF_UINT. A null path or a failed read still returns PAGESMITH_ERROR_UNREADABLE. The table test for JpegHasFrame goes away with the function, so its cases (fill bytes, an over-long segment, a cut-short frame, a Huffman table mistaken for a frame, an empty file) need to be tested against the shared check. The docx two-component fixture now includes a scan, which suggests the new check looks past the frame header. Tests should pin down that AddJpegFile returns UNREADABLE for a frameless JPEG and for frames with rewritten sizes, using SetJpegFrameSize.